Our benchmark tool can build an index but has no way to show what happens when a build is abandoned partway. We need `index` to accept `--cancel-after MS` for both a single TMX file and a group file. With it, the tool starts the load, stops it after MS milliseconds, and reports the results: how long the stop took, the load's code, whether the thread had to be terminated, and what files were left next to the TMX files. The tool should also gain a `document FILE [ROW TEXT]` command for TTX and XLIFF documents. Both must be listed in the usage text.

Right now commandIndex rejects anything other than exactly one argument. It then deletes the existing .idx file and builds a fresh one in the foreground, so nothing can interrupt it. The index builder and pipeline now watch a stop flag, and write goes through a ReplacementFile, so a stopped build should leave neither an index nor a temporary file behind. What's missing is a way to drive that behaviour from the command line and see the outcome.

I'll copy the arguments into a mutable vector and let the shared helper takeCancelAfter remove "--cancel-after MS". If the helper fails because MS is missing or not a number, or if anything other than one path is left, the command returns -1 as before. When the option is present, I'll hand the work to runCancelledLoad before the usual DeleteFileW of the .idx. For a single file, both the load path and the file list are just {path}. commandGroupIndex gets the same treatment with the group's member paths. Sharing the helper gives both commands identical parsing and identical output, so it isn't written twice. Without the option, both commands probably behave exactly as they do now. I still need to check that the option is accepted in any position, since takeCancelAfter removes it wherever it appears.

The kCommands usage strings and the header comment both need the new option and the `document` command, which comes from DocumentCommand.cpp, and the kGroupCommands usage string needs the new option. When I test, I want to confirm that a stop of 0 ms and a stop well past the end of the build both end cleanly. I also want to confirm that nothing is left beside the TMX files after a stop, and that the builder's worker threads get joined rather than killed.